Edge clear and edge fluff act directly on the Surface's raw texture. Once the picture can be left stale after an edit and computed later, that is wrong: they may alter an outdated picture, or one that a later recompute throws away. They should work on the picture the user actually sees.

Right now RunEdgeClear and RunEdgeFluff hand ws.TheSurface.Texture straight to TextureEdgeClear and TextureEdgeFluff. Elsewhere the texture is turning into something that can be marked stale, for example after a surface read or a lighting definition read, and is computed only when it is next needed. If these edits write to the raw texture, they may touch a picture that no longer matches the elevations. A later update could then overwrite the edit, or the stale flag could survive the edit. The file dispatcher already calls TextureToDrawOn(ws) before it writes into the picture, so I use the same call here. Reading through s.Texture.AsIs() is meant for the shading pass itself, not for edits.

Both runners need the shading/texture.h include. A test should start from a stale picture, for example after a lighting read. It should then run edge clear and check two things: the edge pixels of CurrentTexture(ws) are cleared, and the picture is not recomputed over that result afterwards. Whether TextureToDrawOn marks the picture fresh still needs a look.